When the display-mode command fails before a colour scan step, the scan reports either "Serial port is not opened!" or "Set display mode failed!". Neither says why the port went: the user closing it, or losing it. The message should give the real cause, the port's close or the rule that kept the command back, and it should match what the other measuring pages say in the same case.

Today MeasureStep in ColourScanPage checks PortIsOpen() when ReadingMode::Ensure fails. If the port is closed it shows a fixed "Serial port is not opened!". Otherwise it shows RefusalReason(), or "Set display mode failed!" when that is empty. The other pages are being moved to one shared cause helper, PortCause, which follows the shared port's aboutToClose and records whether the user closed it. So this page should ask PortCause::SayNow with the ModeCommand kind and the refusal reason, and fall back to the generic mode-failure text only when that comes back empty.

I use SayNow rather than a Mark/Say pair because nothing here waits between a mark and the check. The factory calibration page, which does wait, uses Mark first. I still need to look at whether SayNow covers the case where the port is open but no rule refused, and so returns empty. A test should pin three things. Closing the port during the mode command gives the closing wording, not the probe text. A port-rule refusal shows that reason. An open port with no refusal shows "Set display mode failed!".